The grid evaluator is being rewritten to process points in blocks for speed. It must still give every point exactly the amplitude piece AmplitudeRatio would give it, including on descending rows where inspiral points follow merger-ringdown points. Today no test covers that ordering.

The grid code now walks each row in blocks of kBlock points. In each block it takes the powers of ten, splits the block into runs of a single piece, then does each run's libm calls in one loop and its arithmetic in later loops. The piece test that ends a run is the same one AmplitudeRatio makes: Mf <= 0.014 first, then Mf >= f_mr_start. A point in [f_mr_start, 0.014] is therefore inspiral even though it also passes the merger-ringdown test. The existing ExactRowGrids case with f_mr_start = 0.01 uses only an ascending row. On that row, the inspiral-to-merger order is the natural one.

I want a descending row in the exact-match test, starting at log10(0.2) with step -0.005 over 300 points. It runs from merger-ringdown down through 0.014 into [0.01, 0.014], where a run-splitting bug would wrongly carry a merger-ringdown run onward. Its length is not a multiple of kBlock, so run ends also fall at block boundaries. Check compares the result point by point with the plain evaluation, which pins exact values and not only the piece. The NaN and remnant cases stay as they are.